table.concat is slow on very long lists, for example a million strings. For each element it goes through the stack API twice, once to measure and once to copy. It builds the result in a temporary userdata block and then copies that whole block again into a fresh string. Scripts that join large lists of text pay that cost on every call. The function should keep its current behaviour: the same separator and range handling, numbers accepted as pieces, and the same argument error for other values. It should just run much faster and stop making that extra full-length copy.

Today tab_concat makes two passes over the range. In each pass pushpiece does a lua_rawgeti, checks the type, and the caller reads lua_strlen or lua_tostring and pops. The second pass copies into a lua_newuserdata block of the measured total. lua_pushlstring then copies that block once more into a new, interned string. For a huge list the per-element stack traffic dominates. lua_tostring on a number also converts it in its stack copy, so a string gets made for every numeric piece, and that happens in both passes. The final copy doubles the memory traffic for the result.

I will read the pieces straight from the table. I take the Table* from hvalue(L->base), since argument 1 has already been checked as a table. luaH_getnum gives me the TObject. For a string I take svalue and tsvalue(v)->len directly. For a number I format it with luaO_number2str into a local buffer of LUAI_MAXNUMBER2STR bytes and use that length, so no string object is created. Anything else raises the same "table contains non-strings" error on argument 1. The buffer is reused piece by piece, which works because each piece is consumed, measured or copied, before the next one is read.

For the result I allocate the string itself with luaS_newblank of the total length and write the pieces into getstr of it. Then I intern it with luaS_adopt, which returns the existing equal string and frees the copy if one is already interned. I push it with setsvalue and incr_top. That removes both the userdata and the final copy. Writing into a blank string in place and interning it afterwards skips the copy. Using the stack API with a cheaper buffer would still pay the per-element overhead.

Edge cases stay as they are. An empty range gives total 0, so I should check that luaS_newblank and luaS_adopt handle a zero-length string and return the empty string. The overflow check against MAX_SIZET still runs in the measuring pass, before anything is allocated. Nothing can run between the passes to change the table, because piece calls no metamethods and raw access was already the rule. The raw pointer from luaH_getnum is only read within the same piece call, before any allocation. luaS_newblank can trigger a collection, but the table is anchored at the base and the pointers are fetched again in the second pass, so that is fine. I need the includes for Calls, NumberText, State, Strings and Table. luaL_getn, which supplies the default end, gets a direct count as well.

Tests should check that joining with and without a separator gives the same text as before, including numeric pieces and explicit i and j. The result should compare equal to, and be the same interned string as, a literal of that text. A non-string element should still raise the argument error. An empty range should give the empty string. A large list should join correctly.